Several source, test and benchmark files have lines that run past the width we want and one-line function bodies. This makes the style uneven and diffs hard to read side by side. The code should be re-wrapped to one consistent, narrower layout, with no change in behaviour.

In QImageToImage, the calls that end the indexed path and the ARGB path, ImageFromIndexedRows and ImageFromArgbRows, each fit on one or two very long lines. The other files show the same pattern. Some one-liner helpers such as U16, Palette, Command and Clipboard have their body on the same line as the signature. Some long asserts, lambdas and chained BENCHMARK calls sit on a single line. Nothing here is a bug. The problem is only that the layout goes past the narrower width we now want and does not match the rest of the project.

I will re-wrap the code to the narrower width as a formatter would. Argument lists break at commas and keep the continuation aligned. Short function bodies move onto their own lines. Benchmark builder chains go one call per line. Doing this mechanically across every affected file, rather than hand-editing only the worst lines, keeps the result stable for later runs. The formatter settings may need the same update, which I still have to check. Argument order, casts and return paths must stay exactly as they are. The existing clipboard unit, GUI and benchmark code should build and pass unchanged. No new test is needed beyond that.